The per-thread result texts that SyncText::StoreA and StoreW hand back to callers are kept in a C++ thread_local. With mingw-w64, that object's destructor can run after its storage is already gone. A DLL that many threads of a host call into, such as the terminal's chart programs, can then crash or corrupt memory when a thread ends or the module unloads. Each thread's text results should stay valid until that thread's next text call. They should be reliably released when the thread ends and when the module goes away, and text calls should still work under heavy multi-threaded use.

Today `results` is a `thread_local ResultTexts` holding two `_STRINGBUF`s, one narrow and one wide. StoreA and StoreW move the string into the matching buffer and return a pointer into it. The pointer has to outlive the call, so the storage must be per thread and persistent. The trouble is the teardown. Under mingw-w64 the thread_local destructor can run after the TLS block is freed, so the `_STRINGBUF` destructors touch freed memory when a thread exits or the DLL detaches.

I'll drop thread_local and manage the lifetime myself with a fiber-local slot. FlsAlloc takes a callback, which I'll call FreeResultTexts. The system invokes it when a thread ends that has a value in the slot. It also invokes it for every thread's value when FlsFree is called. So one module-level object can allocate the index in its constructor and free it in its destructor, and every thread's texts get deleted through a path the OS owns. Plain TlsAlloc has no per-thread cleanup, which is why I'm choosing FLS over it. Texts() creates the ResultTexts lazily. It holds the new object in a unique_ptr until FlsSetValue succeeds, so nothing leaks on failure. It throws with SCRIVO_THROW if the index could not be allocated or the set fails. I'll clear the last error before the set so the reported error isn't stale. StoreA and StoreW then take a buffer reference from `results.Texts()` instead of naming the thread_local members. The slot object is non-copyable and keeps its index const.

The test should hammer the exports from several threads at once. It should mix Open, Close, Delete, the key get/set calls and text results, and run enough iterations that threads come and go while holding result texts. Every call must return, no lock-related report should appear, and both files' mutexes should be free afterwards. That also needs MutexName to be reachable from the test, which I'll probably need to check in the Tavrin header.